The editor keeps its own duplicate of the plugin's parameter list. Knobs, choice boxes and the init-menu wiring are tied to hand-typed ID strings such as "pk_amount" and "mix". A fixed sixteen-entry table pairs each knob with its ID and labels, and the rate and pattern boxes are wired separately. Preset handling is called through a long row of methods on the processor. Adding, renaming or restyling a parameter therefore means editing several places that can silently drift apart. The editor should take its controls from the single parameter definition the processor uses. Behaviour stays the same for producers: the INIT menu, alt-click return values, preset stepping, saving and deleting.

Right now the preset and init-menu side of the editor works off strings. `installInitMenus` goes through `attachedKnobs()`, a hand-written `std::array` of sixteen `AttachedKnob` entries. Each entry binds a member slider to a `const char*` ID and a `ControlLabels` pair. The method then adds `rateBox` and `patternBox` by name with "pk_rate" and "pk_pattern". `refreshKnobReturnValues` walks the same array. `returnToPresetValue` asks `valueTreeState.getParameter (parameterID)` and quietly returns when that gives nullptr. A typo in any of these strings means a control that never resets, and nothing reports it.

The processor is gaining a parameter table keyed by `ParameterKey`, with each spec carrying its label and choices. The editor's constructor side is moving to a `parameterControls` collection of `ParameterControl` entries. Each entry holds a `spec`, and either a `knob` (an `InitSlider`) or a `box` (an `InitComboBox`), plus its labels and attachment. Once the controls are built that way, the stringly typed table here has no reason to exist. I'll iterate `parameterControls` instead. For INIT menus, I capture `entry->spec.key` and the component from `control()`, then set `onInit` on whichever of knob or box is present. For return values, only knobs get `setDoubleClickReturnValue`. That matches today, where the array holds knobs only and the boxes never got a double-click value.

One alternative is to keep `attachedKnobs()` and just swap the strings for keys. That still duplicates the grid and strip layout that the other file now declares in `gridPlaces` and `stripKnobs`, so I'd rather derive everything from the one collection. `showInitMenu` and `returnToPresetValue` take a `ParameterKey` by value. It is cheap to capture in the async popup lambda next to `SafeEditor`. `returnToPresetValue` then uses `processorRef.parameterFor (key)`, which returns a reference. The nullptr branch disappears because a key can't name a missing parameter, provided `parameterFor` really is total over the enum. I should check that. The gesture sequence (begin, set via `convertTo0to1` of the baseline, end) stays as is. The hold and core pills and bypass are not in `parameterControls`, so they get no INIT menu, as before.

The preset calls move behind `processorRef.getPresets()`. Several are renamed along the way: `getPresetBaselineValue` becomes `getBaselineValue` taking a key, `matchesPresetBaseline` becomes `matchesBaseline`, and `getPresetIsFactory` becomes `isFactoryPreset`. `installFactoryPresets`, `loadPresetFile`, `saveUserPreset`, `deleteUserPreset` and `getPresetFile` keep their names. The folder getters are no longer on the processor here. I'll call editor-side helpers `factoryPresetFolder()` and `userPresetFolder()`, which I still need to declare or find, probably backed by the preset file utilities. `PlinketAudioProcessor::stateType` becomes the free `stateTreeType`, matching the processor constructor. The name-collision check in `presetReplacedBySaving` needs the same tree type the preset files are written with.

There are edge cases to keep in mind. The `control()` reference captured in the lambda must stay valid, so `ParameterControl` entries have to be stable. Holding them through pointers, which the `entry->` access suggests, gives that, provided the collection is not rebuilt after `installInitMenus` runs. `const ParameterSpec& spec` likewise assumes the table outlives the editor. Mix and gain in the bottom strip must land in `parameterControls` too, or they lose their INIT menu and alt-click value.

Tests should pin several things. Every table key with a visible knob or box has an `onInit` that opens the menu. Choosing INIT on any of them restores the loaded preset's baseline and notifies the host inside a gesture. After a preset load, each knob's double-click return value equals `getBaselineValue` for its key. Saving under a name whose file already exists in the user folder still triggers the replace confirmation.